When red copies are printed, the print dialog only answers yes or no. Whatever the user picks there is dropped. That includes the printer, the number of copies, and "Print to File (PDF)". So the job never goes where the user asked. Red copies should go to the chosen printer, or be kept in the chosen PDF file to print on the red forms later. Saving to a PDF should work even when no printer is installed.

Today ConfirmWithPrintDialog(parent) builds a local QPrinter, runs QPrintDialog on it, and returns only whether the dialog was accepted. That QPrinter is then thrown away. The confirm callback, TPrintConfirm, receives a TPagePrinter, which has nothing where a destination could be recorded. TFrm1096 and the other screens call the dialog the same way, so the user's choice of printer, copy count, or PDF output never reaches the TReportPrinter that runs the job. To fix this I change TPrintConfirm to take the TReportPrinter itself. The header then includes engine/ReportPrinter.h in place of the forward declaration. ConfirmWithPrintDialog gets the job, seeds the dialog with job.PrinterName() when one is set, and on accept stores the outcome in job.Destination.

I keep the mapping in a separate PrintDestination(const QPrinter&) so it can be tested without opening a modal dialog. If the output format is PdfFormat, the result is OutputFile = outputFileName with ".pdf" appended when the name doesn't already end in it, case-insensitively. An empty name stays empty, and PrinterName is left blank. Otherwise the result carries printerName and copyCount. Every caller that assigns ConfirmPrintDialog, including tests, has to move to the new signature. A test should check that "red copies" becomes "red copies.pdf" with no printer name. It should also confirm that a 1099-NEC red copy run with no printer target writes a file starting with "%PDF" that holds both payees on one page.